The cost columns of the sub-assembly value sheet (prototype cost and industrial cost) show raw numbers. They have a dot decimal separator, no grouping and no alignment. Editing them can lose the decimals or depend on the system locale. Costs saved as text by older versions, such as "77,25", are not read as amounts. I want these columns to show amounts the French way, right-aligned. They should be editable as plain text, accept either a comma or a dot, and clear the cost when the text is empty. Anything that is not an amount should be refused with a clear message under the grid.

Right now `DatasetTableModel::data` returns whatever `valueAt` gives for both the display and edit roles. A double therefore reaches the view unformatted. The default delegate probably gives the edit role a numeric spin box, and that box can round the decimals and parse with the locale. `setData` passes the incoming variant straight to `setValue` after an equality check. Nothing interprets a typed string, and a legacy string such as "77,25" stays a string that is shown verbatim.

The columns need to declare what they hold. The column list gets a `Kind`, and the sheet config marks `SE_COUT_PROTO` and `SE_COUT` as `Kind::Money`. The model looks the kind up through `effectiveColumns()`, guarding with `index.column() < shown.size()`. For a money column the display role becomes `fr::money(amount)` and alignment becomes right/vcenter. The edit role deliberately returns a string (`fr::exact` with no grouping) rather than a double, so that the editor is a line edit and no spin box is involved. The value itself is handled this way. A null value shows as an empty string. A stored string goes through `fr::parseMoney`, so old "77,25" data displays as an amount. A string that does not parse is shown as it is instead of being hidden. I prefer this to a custom delegate because it keeps the formatting in the model, next to the data, and any view gets it for free.

In `setData`, a string typed into a money column is trimmed and parsed. Empty input stores a null. Unparseable input emits a new `inputRefused` signal with a French message giving examples ("1234,50 ou 1234.50") and returns false, so nothing is written. Otherwise the parsed double is stored. The existing "already equal" shortcut has to compare against this converted value, not the raw input, or retyping the same amount would still write. In the sub-assembly sheet, a red `lblMessage` label shows the refusal and is cleared on `dataChanged`.

Tests should pin down several things: the formatted display of a double and of a legacy comma string, the ungrouped exact text in the edit role, right alignment, and that "1234,50" and "1234.50" both store 1234.5. They should also cover that an empty edit stores null, and that "abc" is refused, leaves the value untouched and emits the message.